Each fuzz harness (ini, xls, xlsx) copies the same logic for picking a scratch directory: the memory filesystem when it exists, otherwise the system temp location. The copies can drift apart. I want one shared behaviour so the harnesses stay consistent and are easier to maintain.

Right now dir() in this harness lazily creates a static heap-allocated QTemporaryDir. It goes under /dev/shm with a "fuzz_ini-XXXXXX" template if that directory exists, otherwise it uses a default QTemporaryDir. The removed comment says why memory is preferred: the writers sync to disk on every commit. The xls and xlsx harnesses carry the same code, differing only in the prefix. I'll move this into one small shared header. Each harness will include it and call a helper with its own prefix ("fuzz_ini", "fuzz_xls", "fuzz_xlsx"). That keeps the prefix distinct per target and needs no base-class machinery.

The helper should keep the behaviour dir() has today: one directory per process, returned by reference, with the default QTemporaryDir fallback. Whether it still keeps a per-process static, or keys by prefix, needs settling in the header itself. The rationale comment should probably live there. The callers, such as writeBytes, keep using dir() unchanged. A quick check should confirm that a created directory carries the given prefix and that repeated calls return the same directory.